Loading an object file should fail at once, with a clear reason, when the chosen path is not a regular file. Today a named pipe can probably leave the load waiting indefinitely for a writer, and a folder may not be reported for what it is. The error should read "<path> is not a regular file" for a pipe or a folder. A missing file should still read "<path>: No such file or directory". This stops the program from hanging on a bad choice.

LoadObjectFile reports failures through its status and error text, and the existing LoadFailures test covers only ordinary bad content, such as a file that is too large. Nothing checks what happens when the path is a FIFO or a directory. A plain read-only open of a FIFO probably blocks until some writer appears. A directory probably opens and then fails later with a confusing message, or is described as missing. The loader probably reads through the shared input helpers in common/file_io. The sibling tests for InputFile, level pictures and the copy run all expect the same "is not a regular file" wording. So the refusal belongs in that shared layer and not in a special case inside the object loader, and I still need to confirm that LoadObjectFile passes that error through unchanged.

The test needs to pin three cases: a pipe made with mkfifo, a freshly created folder, and a path that does not exist. Each must produce exactly the expected message. Because the failure I am guarding against is a hang, each load runs through fixtures::RunInChildWithin with a five-second limit. If the child is ended by the alarm, the result is empty and the test names the path that was waited on, rather than freezing the whole suite. Since mkfifo and RunInChildWithin are used, the test needs sys/stat.h and the in_child support header.